A session plan today lists the statements a copy would run, but it says nothing about two things. The first is whether an SQLite target would accept those statements. The second is what the target's schema would lose, such as constraints or defaults the converter cannot carry over. Those schema warnings go to the log and are easy to miss. When the target is SQLite, the plan should try its statements and count the first one refused as a failure, giving the reason. It should also end with a schema report of the warnings raised while planning. Callers also need the plan as text, not only written to a stream.

WriteSessionPlan currently prints a heading and the sides in use. It then lists the create-table and relation statements it collected, and ends with PlanEnd(count, failed). Apart from "failed", nothing checks whether those statements would run. Any warnings the schema code logs while the plan builds its statements go only to the global logger. The plan reader never learns, for example, that a column default or constraint will not survive. So a plan can look clean and the real run still fails or loses schema detail.

For the SQLite case I can check the statements cheaply, since SQLite is embedded. I'll open a ":memory:" database and run the collected statements in order with sqlite3_exec. I stop at the first one that fails and report it through copy_msg::PlanStatementFailed with the sqlite error text, falling back to sqlite3_errmsg when exec gives no message. If the open itself fails, I report that too, with an empty statement. I'll wrap the handle in a unique_ptr with sqlite3_close so every return path closes it. A failure adds one to "failed", so the return value and PlanEnd reflect it. I'm limiting this to a target whose GetDBType matches "Sqlite" by SameText. Other databases can't be tried offline, and running against the real target would defeat the point of a plan.

For the warnings, I'll attach a TMemoryLogAppender at llWarn for the length of the function. A small RAII struct removes it from GlobalLogger on every exit, including exceptions. This matches the pattern the script writer uses for its header report. At the end I go through the kept lines and pick only those containing the warning tag followed by schema_msg::kSchemaWarningPrefix. Kept lines start with a time and a tab, so I search with find rather than checking the prefix. I strip everything up to and including the tag. I print copy_msg::kSchemaReport once, before the first match, and nothing when there are no schema warnings. Other llWarn lines are not schema warnings, so they stay out of the report.

Some cases need care. A statement that depends on an earlier one, such as a foreign key referring to a table created before it, works because the statements run in order on the same database. An empty statement list returns no error. The new includes are sqlite3.h, memory, sstream, log/Log.h and schema/Messages.h. I'm also adding SessionPlanText, which writes the plan into an ostringstream. It uses the session's FileName, or "this session" when that is empty, so other callers can get the plan as a string. It probably needs declaring in the header, which I still have to check.

Tests should cover several things. An SQLite-target plan whose statements are valid shows no failure line. A plan with a bad statement reports that statement and the reason, and the failure count goes up by one. A schema warning logged during planning appears under the report heading without its timestamp. Non-schema warnings are left out. The appender is detached after the call, so later warnings are not captured.